The lab's tests repeat the same ritual in many places: declare a Scenario, call ParseScenario, assert it succeeded, and print the error. This boilerplate clutters the scenario tests and hides what each test checks. Reading a scenario should take one line that fails the test with the parser's error when the text is refused.

Right now EventsRunInTimeOrderAndPhasesFollowTheSchedules declares a lab::Scenario and an error string, then wraps ParseScenario(..., "dir/quick.ini", &s, &error) in ASSERT_TRUE with the error streamed on failure. The lab directory test does the same. The shared test header is the natural place for a helper, labtest::Parsed(text, file), that does the parse, reports the error through EXPECT_TRUE and returns the scenario. I keep the file argument here because the test checks that s.name comes out as "quick", so "dir/quick.ini" has to pass through. Because of that, the default file name in the helper must not be relied on in this test.

There is one trade-off. EXPECT_TRUE inside a helper cannot stop the caller the way ASSERT_TRUE did. On a parse failure the test goes on with a default Scenario. The ASSERT_EQ on s.events.size(), which comes after the name check, should stop it cleanly, so the only result is a few extra failure lines. In return the scenario can be const, which suits this test since it only reads s. The directory test changes s.servers later, so it keeps a non-const copy.